When the children of a large top-level block are finished early, their spans already match a whole finish. Their other trace records do not get the same check: edit regions, syntax scopes and unclosed-construct records may come out in a different order or with different positions from those of a normal finish. Editor features rely on these records, so they must not depend on whether a block was finished early. I want the early path in modes 3 and 4 to give the same records, in the same order, as the same content parsed one level down in a div.

The existing BlockSpans test, ChildrenOfATopLevelBlockFinishedEarly, compares only span listings between the early finish and a whole finish. The trace carries more than spans: `regions` (EditRegion with start, end, text_start, text_end and kind), `syntax` (SyntaxRecord with line, start, end and scope) and `unclosed` (UnclosedRecord with construct, expected and line). Nothing checks that the early path writes these in the order a whole finish would. The cause is probably that finishing children early appends their records at a different moment than the normal recursive finish does, but I still need to look at the finishing code to confirm that and fix it.

For a reference I nest the same source inside a div, "::: w\n" … ":::\n". One level down, the children are not top-level and should follow the ordinary path. Line numbers then shift by one, so I subtract one. The div's own lines have to be left out. Its last child's region reaches over the closing line, so I clamp region `end` and `text_end` to the line count plus the shift, and I keep only syntax records inside that line range. I compare against this nested parse, not a hand-written listing, because hand-writing expectations for 1500 repetitions is hopeless. A nested parse gives the order a whole finish produces for free.

The sources have to be large enough to trigger the early finish, hence 1500 repetitions, and they have to produce every record type. Link reference definitions followed by attribute lists exercise regions and syntax scopes. A list that opens an HTML comment, followed by fenced code, leaves unclosed constructs. Block quotes holding a paragraph, a table, an empty quoted line and an id attribute list cover the quote-nested cases. Nested quotes with a list and an unclosed comment, ending in "> end", cover a tail that is not a repetition. I run modes 3 and 4 only, the modes where the early finish applies.

The dump for that much input is huge, so a plain EXPECT_EQ on it would bury the failure. I find the first mismatching character with std::mismatch, bounded by the shorter string, and back up to the start of its line with rfind. When the mismatch is at position 0, rfind of 0 leaves the line start at 0. I then compare 120 characters from there. When one dump is a prefix of the other, the mismatch lands at the end of the shorter one and the differing tail is still reported. The failure message gives the mode and the start of the source. This pins the order and positions of every record kind without flooding the output.